Several single-line case labels in the FTP login plan switch, and a few long test parameter lines for the proxy login cases, run past the project's line length and break from the usual formatting. Reformat them to match the style the formatter expects, without changing any behaviour, so style checks pass and the code stays readable.

In FtpLoginPlan, cases 2 and 3 and the default case put the label, the loginAtProxyThen call and the break on one long line. Case 4, and the branch before case 2 that sets plan.Username, already use separate lines. The mismatch is purely one of layout. The fix is to give each of these cases its own label line, call line and break line, keeping the command strings exactly as they are: "SITE " or "OPEN " plus target, then "USER " and "PASS ". I'm not merging or reordering cases, because the goal is formatting only.

The parameterised FtpProxyTest values have the same problem. The UserAtHostAfterProxyLogin, Site and Open ProxyCase entries are too long, so I'll wrap their expected command vectors onto a continuation line. The tests themselves should not change. They already check the exact command sequences for each proxy kind, and they should still pass untouched, which confirms the output is unchanged.